When a feed fails very quickly, the progress dialog's message box can appear before the dialog is on screen. The box then ends up behind the dialog, and pressing Return hits the dialog's Cancel. The box should always come up above the dialog and have focus.

Right now ShowBox builds the QMessageBox, hooks it up, stores it in m_pBox and calls box->show() right away. If the first feed fails within milliseconds, that show() happens before the window manager has mapped the progress dialog. The box is then not stacked over the dialog, and focus stays with the dialog, so Return presses its Cancel button. To fix this I need to wait until the dialog is exposed. I check whether windowHandle() exists and windowHandle()->isExposed() is true. If not, I retry with a QTimer::singleShot of 20 ms. The timer's context object is the box, so if the box is destroyed first the retry is dropped.

Once the dialog is exposed, I show the box and then call raise() and activateWindow() so it takes the keyboard. This needs QTimer and QWindow included and a private declaration in the header. A test should make a feed fail at once and check that Return reaches the box, not Cancel. Other slow-build flakiness in the tests, such as longer tray timeouts and QTRY_COMPARE after menu commands, gets fixed alongside this.